The comment describing the all-or-nothing file write promises more than the code delivers. It says a SIGKILL leaves nothing behind wherever O_TMPFILE exists, but that needs /proc, and there are moments and fallbacks where a file does stay. Readers and tests need the real guarantees.

The class comment says that where the file system has O_TMPFILE, the temporary file stays unnamed until Commit, so any signal, SIGKILL included, leaves nothing behind. That now rests on /proc. I am dropping the AT_EMPTY_PATH fallback because it needs a privilege that even root often lacks in a container, and it would fail only at Commit, after all the work. Without /proc the code takes the named path instead. There are also two windows the comment ignores. A kill between the link beside the target and the rename leaves the linked file. OutputFiles, when its CommitAll keeps a replaced file until the report is out, can leave that kept file too. On the named path, SIGKILL leaves the partial temporary file.

So I am rewording the comment rather than trying to close these windows. The link-then-rename window cannot be closed without a different scheme. The kept old file is needed so that a failed report can take the new files back. The signal test should pin this down. Under SIGKILL without unnamed files, it should expect only that neither target exists and the input is still there, not an exact folder listing.